In the large-file table, a file name made of one letter followed by many stacked combining marks (for example, "a" with fifty acute accents) is drawn far above and below its own line. Those marks land on top of the rows above and below it, so neighbouring file names become hard to read and a single odd name disturbs the whole list. Each row should draw only inside its own bounds, whatever the name contains, while the name itself still shows in its row. The image list should behave the same way.

Today the delegate behind the table's main view probably draws the name with the painter it is given and never limits drawing to option.rect. Font metrics give a line height, but the ink of stacked combining marks can go well beyond it. Because nothing clips the painter, the marks spill into whatever the view has already painted above and below the row. The scan images list cell view probably has the same gap.

I want to clip painting to the row's rectangle, saving the painter's state and restoring it afterwards, so every cell stays inside its own area. I considered changing the names instead, by stripping or collapsing combining marks or eliding them harder. I reject that because elsewhere names are meant to read exactly as written, with hidden characters spelled out rather than silently removed, and marks are legitimate in many scripts. Making rows taller does not help either, since there is no upper limit on how many marks a name can stack. I have to make sure the selection background and focus frame are still painted inside the clip, and that the clip is removed after the cell so later painting is not affected. The image list's row view needs the same treatment.

The test builds a sparse file of 40,000,000 bytes with a name of "a" plus fifty U+0301 marks, scans it, and shows group 0 sorted by size down, asserting that exactly one file is shown. It takes the row height from rowRect(0) and fills a canvas three rows tall with black. It then asks view->itemDelegate() to paint model index (0,0) into the middle row. The middle band must contain some non-black pixel, and the top and bottom bands must stay fully black. The test needs the QPainter include.